When a river-rooted traversal walks all river cards of a turn runout, it assumes the river storages keep their blocks in memory, so nothing opens or closes stream-coded river blocks around the walk. With storages that keep river blocks coded, the walk would touch blocks that were never opened. The all-river-cards root walk needs the same block handling the flop tree's turn chance walk gets.

RiverRootAllCards currently accumulates root reach and returns early when c.reach.data is empty. Otherwise it goes straight to its loop over turnRecord.children, building a child context per river and accumulating the child runouts. Its comment says steps 4 and 6, opening and closing stream-coded blocks, have nothing to do because this build keeps river blocks in memory. That is no longer the only case. The flop tree's TurnChanceNode is gaining an RLL-style guard, RiverPassBlocks constructed from the context, that is opened before the river loop and closed by blocks.Close() after it. I want the river-root path to use that same helper instead of inventing its own open/close logic, so both walks treat blocks the same way.

I construct the guard after the reach check, so a missing reach opens nothing. I close it after the loop and before the final ScaleArray, which only touches c.value. A test should run a river-root all-cards iteration with coded river storage and check that its values match the in-memory build. It should also check that the blocks end up closed afterwards, including on the early-return path.